The window classes still use names carried over from the old forms, such as Form1, Form2, Serial_Form and TForm2, and they are spread across shell, serial, radio and platform. That makes the UI hard to find and to read. The windows should live together under descriptive names, and tests and tools should keep driving them the same way.

Program holds its windows as Form2 (the language picker), Form1 (the main window), Serial_Form, Form_Progress and AboutBox. Their headers are scattered: shell/LanguageForm.h, shell/MainForm.h, serial/SerialForm.h, radio/ProgressForm.h and platform/Widgets.h. I want a single windows folder with names that say what each window is. That means LanguageWindow, MainWindow, PortDialog, ProgressWindow, AboutDialog and ManualWindow, with Controls.h taking over from Widgets.h, and matching members such as languageWindow and mainWindow. RegisterWindow and LinkTestWindow already follow this style, so the rest should match them rather than get yet another scheme.

I keep the child widget names (Radio_English, BitBtn1, Comb_ComNo and Button1) for now. Renaming those as well would make every test noisier. Every user has to follow the rename: Program.cpp, the hot-plug test, this fixture's chooseLanguage, and probably other tools and build lists. Behaviour should not change, so the existing tests should pass once they are updated to the new member names.